The drawing-load benchmark only measures synthetic network drawings: the default one and a second mix. Neither resembles what users actually open. Two kinds of drawing are missing. One is a Czech R2018 drawing of 60–80 MB with UTF-8 layer names and labels. The other is a drawing holding one POLYLINE of a million vertices. Both should be loaded in the benchmark with all threads and with a single thread, so we can see that a parallel load is never slower than a serial one. Both drawings should also be writable on their own from the command line for inspection.

Today the benchmark builds a single temporary drawing through `Files`, whose constructor always calls `bench::WriteNetworkDrawing` with a default-constructed `NetworkDrawingShape`. `BM_Load`, `BM_Save` and `BM_LoadSaved` all work from that one file. The command-line mode `--write-drawing PATH` optionally takes `--second`. It picks the second shape simply because argc is 4, so any fourth argument other than `--second` falls through the first check and is never treated as a write request.

The generator now understands two new properties: a `czech` flag (AC1032 header, Czech label texts) and `polylineVertices`. It also offers `CzechNetworkDrawingShape()` and `LongPolylineDrawingShape()`. What's missing here is a way to load those drawings and compare thread counts. Parallel loading cuts the entity section into parts, and these two drawings stress it in different ways. Converted strings can no longer be viewed in place. A single POLYLINE whose vertices form one long run may not split usefully and could end up slower than a plain serial read. That makes "all threads never slower than one" the property worth watching.

I'll let `Files` take a shape, defaulting to `{}`, and mark the constructor explicit so a shape doesn't silently turn into a `Files`. `TheFiles()` keeps its default drawing. I considered a separate benchmark per drawing, but one `BM_LoadAsUsersHaveThem` with two ranges is cleaner. The first range picks the drawing (0 Czech, 1 polyline) and the second the thread count, where 0 means all and 1 means one. Each drawing is held in a function-local static `Files`, so it's written only once across the four argument pairs and removed at exit by the existing destructor. Thread count goes through `host::DxfDrawing::TuneParallelLoad(0, n)`. I reset it with `(0, 0)` after the loop, which I take to mean the default, so later benchmarks aren't affected. That reading still needs a check against the function itself.

The loop follows the existing pattern. It allocates a fresh `DxfDrawing`, calls `Load`, and breaks on failure. It keeps the entities alive through `DoNotOptimize`, then frees and trims memory with timing paused, so each iteration starts from a comparable heap. `ResetPeakMemory()` runs before the loop and `Report` after it, so the MB/s and peak-memory counters match the other loads. It uses real time, milliseconds and `MinTime(2.0)` like its neighbours. The arg names are "polyline" and "threads", which read well since the first argument is effectively a polyline yes/no.

In `main`, the parsing should accept argc 3 or 4 with `--write-drawing`, then branch on the fourth argument: `--second`, `--czech` or `--polyline`. An unknown option returns 2 instead of quietly writing the default drawing. The header comment needs updating to list the options and to say the new drawings are loaded on all threads and on one.

A test, or anyone checking this by hand, should confirm three things. Each `--write-drawing` variant writes a file and prints the first LINE's handle. An unrecognised option exits with 2. Loading either new drawing gives the same entities on one thread as on all. The timing comparison itself stays a benchmark reading, not an assertion.